The input sweep tool can only draw inputs and run them. There is no way to see which inputs a given seed, first index and count would produce without running all of them. That hurts when I am tuning the generator's draw rules or weights, or when I want to check which zqx bodies a long run will cover. I want a mode that prints each drawn input's index and zqx body for the requested range, one per line. It should run nothing and exit successfully. The usage text and the header comment should mention it.

Right now main parses count, seed, first, jobs and no-shrink, loads the drawer, and checks that the page has kinds. It then always makes a temp directory, splits the indices K through K+N−1 across J worker processes and runs them. The only place a drawn body ever gets printed is as the reproducer of a failing input. While the draw rules are changing (XMSS and the binary-curve kind now get lower weights, a single stream and one or two packets), I want to look at the drawn population directly, without paying for key generation.

The simplest approach is a boolean in options that parse sets. main checks it right after the empty-kinds check, before the temp directory or any workers exist. It loops i from o.first to below o.first + o.count, prints "i body" from d.draw(o.seed, i).body() to standard output, and returns 0. Because it goes through the same draw(seed, index) path as the workers, the listing matches exactly what a run over that range would execute. I could route this through a worker with a "dry" flag instead, but that would drag in process spawning and stderr capture for no gain. The option ignores --jobs and --no-shrink. If the page has no kind section, it still fails with the existing message and exit status 1, which is right, since there is nothing to draw.

Beyond the parse branch, the usage string and the header comment need updating. The usage string is getting long, so I'll split it across two literals. A test could run the tool with --list on a small range and check that there are exactly count lines, that each starts with its index in order, and that the output matches across two invocations with the same seed.